The frame strip has no way to reorder frames. Once frames are added, their order is fixed, and the only option is to delete and re-add them. Users want to drag a frame to a new place in the strip and have it land there. The "Frame:N" titles should renumber to match the new order, and the moved frame should stay selected. When the document's frame order is rebuilt as a whole, such as after an undo that restores a deleted frame, the strip should be able to show that whole order again without losing any thumbnails.

The list model currently offers only four ways to change rows: appending pending rows, RemoveRow (a begin/end remove around an erase), SetRowData and Clear. The view's item operations are built on those. Nothing can move a row, and nothing can replace the whole row set while keeping the thumbnail images where they are. The view is about to gain drag reordering and a SetItems path, so the model needs two primitives behind them.

For MoveRow I use beginMoveRows with a single-row range rather than a remove followed by an insert. That keeps persistent indexes and selection intact. Qt's destination index counts positions before the row is taken out, so when moving down it has to be nTo + 1. The vector is reordered with std::rotate, and the direction of the rotate depends on whether the row moves up or down. Out-of-range values and nFrom == nTo return early, because beginMoveRows rejects a no-op move.

Only the rows between the two positions change place, so only those get their text reformatted from strFormat with position + 1. I then emit dataChanged for that span with DisplayRole, which is cheaper than renumbering everything. SetRows is a full reset that titles each row by position. It also writes each row's data back into m_vImageSource at the image index held in the low 16 bits, so the image slots keep pointing at their frames, with a bounds check against the vector's size.

Tests should cover moving up and down by one and across several rows, the titles after a move, and that invalid moves leave the model untouched.